When a file marked as UTF-16 has an odd number of bytes, the lone last byte must not vanish without a trace. It should come out as a single replacement character on its own line, so truncated input stays visible. A regression test should guard this.

The loader finds the encoding from a byte order mark or from the content, then splits the text into lines. The data rows already cover a doubled UTF-8 mark, an empty file and a file with only a mark. None covers UTF-16 cut off mid code unit. The decoding's fuzz target turned that case up. I still need to check whether the decoder now drops the dangling byte or flushes it as U+FFFD. The behaviour I want is the flush, because dropping input silently hides truncation. I will fix the decoder if it drops the byte, and otherwise pin down what it already does.

The test row uses 11 bytes: FF FE, then "[A]" and a newline in UTF-16LE, then a lone "k" with no high byte. I pass the length explicitly because the literal has embedded NULs. The expected lines are "[A]" and one "\uFFFD". That pins down that one odd byte yields exactly one replacement character. In the same pass I am rewording the filter tests' "Found by fuzzing" comments to say which fuzz target found each case, so the comments match.